The test showing that a window closed minimized from the maximized state comes back minimized lives in the application-window tests. It has to start the whole application just to check the frame's saved placement. This behaviour belongs to the persistent frame itself and should be covered in that frame's own tests, so a failure points straight at the frame. The frame's rules stay as they are: only the first activation restores, and a maximized window that is minimized is remembered as maximized.

Today AppWindowTest::minimizedWindowComesBack seeds "Window size/Rect", "icon" and "max" in CProfile and calls Start({}). It then checks that Frame() is minimized and that its RestoredRect is the stored rectangle, closes it, and reads the entries back through a private Stored helper. It removes the "Window size" group and starts again for the second half: maximize, minimize without activating, ActivateFrame(0) hides, and a plain ActivateFrame() shows. After close, "icon" and "max" should both read 1. None of this needs the application. Start only stands in for the first activation, so the test is in the wrong place and costs a full application launch.

I mean to rebuild it in the persistent-frame test as a direct CPersistentFrame. A plain ActivateFrame() takes the place of the start and is the one restoring activation. The first frame lives in its own scope so it is gone before the second is built. Between the halves I clear the whole profile, and the second frame's first ActivateFrame() runs against that empty profile before the explicit show commands. The test must pin down several things: the first activation comes up minimized over the stored Rect; closing leaves "icon", "max" and "Rect" as they were; later activations obey their command; ActivateFrame(0) hides the frame; and a minimized maximized window saves max=1. The frame test needs a Stored helper reading "Window size/" entries, which I must add there if it is missing. With the test gone, I can drop the helper from AppWindowTest, though I should first confirm nothing else there calls it.